The gallery wheel test delivers its wheel events with a plain sendEvent, so a control under the pointer that ignores the wheel never passes it on to its parent the way a real wheel event would. The test should exercise the wheel the way the window system delivers it, so it checks the gallery's real scrolling behaviour.

The test's turn helper builds a QWheelEvent and hands it to QApplication::sendEvent on the widget under the pointer, such as a tile. Qt only lets an ignored wheel travel up to the parent when the event is spontaneous, that is, when it comes from the window system. A synthetic sendEvent event is not spontaneous, so if the tile leaves the wheel unhandled it stops there. The scroll box never sees it, and the position check (135 after one notch down) tests nothing real about the gallery view.

Instead of routing the event to the scroll box by hand, which would skip the very propagation path that matters, I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. Then I deliver it through qApp->notify, so Qt runs its normal wheel propagation. I'll add a short comment saying why. The rest of the test, including the expectation that only the gallery view scrolls by one step per notch, should stay the same and keep pinning that behaviour.